The pre-flight check before creating a database from a template (create_obstacle) misses a common failure. It reports "ready" whenever the user has CREATEDB or superuser, the template exists, and no other sessions use it. PostgreSQL still refuses to copy a database that is not marked as a template unless the user is a superuser or has the owner's rights. Such users pass the check and then hit a raw server error. The check should catch this case and report it in Chinese like the other messages, naming the user and the template.

Right now the query returns four columns: whether current_user is a superuser or has CREATEDB, whether a database named $1 exists, the count of other client sessions, and current_user. The function returns an error string for each failed condition and an empty string when all pass. The gap is the server's own rule for CREATE DATABASE ... TEMPLATE. A database without datistemplate set can be cloned only by its owner, a role holding the owner's privileges, or a superuser. Nothing in the check looks at that, so the failure only shows up later, during the actual create.

I'll add a fifth column: EXISTS over pg_database for $1 where datistemplate is true or pg_has_role(datdba, 'USAGE') is true. The USAGE mode matches "has the owner's rights" through inherited membership, which is the rule the server applies. It also holds for superusers, so I don't need to OR in rolsuper. Doing this in the same round trip fits the existing over_client_sessions pattern better than a second query. The new test goes after the existence check, so a missing template still gets its own message rather than a misleading permission one. Since current_user is now used in two messages, I'll read it once into a local and compare column 0 with strcmp, the same way the other flags are compared.

Tests should cover four cases. A CREATEDB user who doesn't own a non-template database gets the new message. The same user passes once the database is marked as a template, and also passes when they own it. A nonexistent template still reports "不存在".